Typed work on the 営業日報 tab can be lost without warning. クリア, 読込 (F5) and closing the window throw away lines, or a title, that were never registered, and nobody is asked first. Each of these should ask before discarding unregistered work. A refused read should also leave that work counted as unregistered.

Separately, after 登録 leaves many lines out, the note beside the buttons lists them all, grows, and pushes the grid and buttons around. The note should stay on one line, cut with "…" when too long, with the full text in its tooltip.

Today the entry-check tests assume the destructive commands act at once. In registeredNote, クリア is triggered right after a 登録 that left a line out, and the note is expected to empty with no box shown. In tooLongReportIsNotOpened, F5 on a screen holding a typed line "画面の行" is expected to raise exactly one box, the 読込注意 warning. Both match a window that never protects unregistered input, and that gap is what I am closing. What counts as unregistered includes a line that 登録 refused to store, a typed title, and lines typed and deleted.

Once the window guards its unsaved state, these tests have to script the answers. クリア asks a yes/no question, so registeredNote queues {true} before the click. 読込 and closing ask a three-way question, and from the other tests I take its answers to include MsgButton::Discard, and I also use MsgButton::Cancel. In tooLongReportIsNotOpened, Discard goes on to the read, so two boxes appear. The guard is at index 0 and the 読込注意 warning moves to index 1 with the same title and text prefix. The read is still refused because the report is too long, so the screen keeps its title and the work table keeps "画面の行". I also want to pin that the refused read did not quietly mark the screen clean. Closing afterwards with Cancel must return false from close() and show one box with three choices. If the dirty flag were reset when the user picked Discard, before the read actually happened, that check would catch it.

The second problem is layout. After 登録, the note lists the line numbers it left out. If it is a wrapping label, sixty numbers make it several lines tall, and the row of buttons, and probably the grid above it, shifts. I could let the label wrap and give it a fixed height, or put it in a scroll area. Both either clip mid-word or add scroll chrome to a single status line. Keeping it to one line, elided with U+2026 to its contents width and with the whole text in the tooltip, keeps the geometry fixed and still leaves every number reachable. So the test uses the note's own type, reaching it through r->lbl登録結果 and calling showRegistered and shownText, which means it needs that header included.

The new test runs at two window sizes, 800×560, described as the smallest window, and 900×660, the default, since elision matters most where the row is narrowest. It records the geometry of Grid日報 and cmd登録 and shows a note with lines 1 to 60 left out. It then checks that both widgets kept their geometry and that the tooltip equals the full text, which contains "60". It also checks that the shown text fits the contents width, that the label stays under two font lines tall, and that the shown text ends with "…". A short note, two lines registered and none left out, must appear whole as 「日報を登録しました（2 行）。」 with the grid unmoved, so elision only happens when it is needed.

Other suites feel the same guard. In the report-window tests, クリア and 読込 need queued answers, and the app tests' close and start expectations change as well. Beyond those, I still need to look through any other test that clicks クリア, 読込 or 閉じる on a screen holding typed text.

Finally, because elision is a visual outcome, I add an optional screenshot. When TESVAN_SHOTS names a folder, the test redraws the long note and saves a grab of the window per width, so someone can inspect the row of buttons by eye without the test depending on it.